The clip art shapes are drawn on a transparent ground. When a shape is loaded into a banner image, the ground does not behave the way a new image's background does. A new image starts on white, and white is the transparent colour, so it shows the banner's own colour. Clip art should use that same opaque white ground, so that the area around a shape shows the banner colour.

Today each hidden clip-art picture has an alpha-zero ground with an opaque shape inside. The test checks this by reading alpha at the corner and counting fully opaque pixels, which must be more than an eighth of the area. Images in the editor work differently. A new image starts white, and white is its transparent colour. So clip art on alpha zero does not match how the rest of the image path treats transparency. The fix is probably to paint each picture's ground opaque white, 0xFFFFFFFF, rather than to teach the image path to honour alpha. That keeps one transparency convention.

In this test the corner pixel must now equal 0xFFFFFFFF exactly. The opaque count becomes a count of pixels that are not pure white. The threshold and the check that the pictures are distinct stay as they are. One edge case is a shape whose own pixels are pure white, which would vanish along with the ground, so the shapes still need a look for that. The editing test should pin the visible result: with the colour option checked, after loading clip art into image 1, a pixel beside the shape reads as the selected banner colour.